When a measurement file is opened and one of its records has fewer fields than the meter's table expects, the record is displayed as stored, but the user gets no notice. That is misleading, because a damaged or truncated file looks fine. Opening such a file should show a warning that names the line of the short record, and no lines whose records are complete.

Right now frmDocument::FillFromFile loads the file, sets the path and window title, and clears m_changed. It raises an error only when the read itself fails. A record cut short is shown as the file holds it, with nothing reported. The Nebo 210 fixture in these tests already has such a record: record 2 holds 6 of its 7 fields. Both tests that open it assert that the reporter collected no boxes. That assertion pins the silence I want to end. I'd rather keep showing the data than pad or drop the short record, because rewriting the user's data behind their back is worse than telling them about it. So after a successful load I look up the meter's TableConfig. I build a notice from m_data.strMVals, and if the view is fine, the column count is positive and the notice is non-empty, I pass it to s.reporter.Warning.

The notice should name the file line, not the record index. For the fixture, the open test should expect exactly one Warning box that contains "Zeile 6" and does not contain "Zeile 7", which proves the complete neighbouring record is not flagged. The export test with the 300-character user name also opens this file. There I should only check that the one notice appears and then clear the boxes, so that later checks on the export step still start from empty.